The command-line tool can verify and import a sheet, but it cannot take an import back. Today, a bad Start can only be undone by hand in the database. The window is gaining a way to undo the last Start, and the command line needs the same ability. It should list the journaled Starts on the connected database, take back a named one or the latest, and refuse where a record it wrote has changed since. An explicit override should take back the rest, so scripts can recover from a wrong import.

At present this file has Run, shared by RunVerify and RunImport. Run parses the options, finds the password, builds a CliOperator and a Minsert, connects, and then drives Verify or Start. There is no entry point for undo. The form is getting UndoStart(run, force), LastUndo, and ConnectedTarget. The options parser is getting an OptionsFor::Undo mode. In that mode it accepts --list, --force and one bare journal name. It rejects --list together with a name, and it no longer demands --workbook and --sheet. So I will add a RunUndo beside Run rather than fold undo into Run's import flag. Undo needs no sheet, no Verify and no result summary, so a third branch in Run would only mean skipping most of it.

RunUndo keeps Run's opening: the parse-and-password failure goes to stderr with kFailed. Then it builds the operator and form, checks the folder, connects, and bails if the form is not connected or errors were shown. With --list it prints one tab-separated line per journal run from ListJournalRuns(form.Home(), form.ConnectedTarget). The line has the file name, start time, table, sheet, workbook, inserted and updated counts, and the undone time, which stays empty while the run stands. Otherwise it calls UndoStart. When that fails and LastUndo.conflicts is non-empty, I add a hint that --force takes back the rest and leaves the changed records as they are. The form has already shown what the conflicts were, so the hint is all I add.

The journal name and the latest-run choice stay in UndoStart, so the window and the command line pick runs the same way. Tests should pin down that --list prints lines and exits kDone. A conflicting undo should exit kFailed with the hint and change nothing. With --force it should succeed, and DumpAll, now shared, should show that the database is restored.